The row decoder takes its figure column names as a vector of owned strings. So every call from the Python binding copies the date key and each figure key out of their UTF-8 forms into freshly allocated strings before decoding starts. The decoder should read the caller's key names in place, with no per-call copies. The binding and the fuzz harness should keep working as they do now.

Today decode_rows and its Parser take a const std::vector<std::string>& of figure keys. The Python binding builds that vector in read_arguments with emplace_back, and it assigns the date key into a std::string. That is heap traffic on every call, for names that already live in the caller's str objects for the whole call. I am changing the interface to a pointer to std::string_view plus a count. I choose this over a std::vector<std::string_view> because a vector still allocates. The binding can then hold the views in a fixed array bounded by max_figures. It raises ValueError when the tuple is longer, instead of overflowing.

In this fuzz harness, the const vector of strings becomes a constexpr array of string_view plus figure_count. The harness passes both to decode_rows. Its checks on decoded.keys (count + 1) and decoded.figures (count) compare against figure_count instead of .size(). The fuzzer still needs to pin those shapes down: on a Rows outcome, every figure column's length equals decoded.rows. On other outcomes, reason is set and decoded holds no rows and no figures.